In the contents window, Enter does nothing useful once Ctrl+Space has cleared the selection from the heading that has the focus. It should still jump to that heading, just as double-clicking it does. Keyboard users should get the same result whether or not the focused entry is selected.

Today the contents window's Enter handling probably goes by the selection rather than by the current item. Ctrl+Space toggles the selection off the focused heading and leaves currentItem in place, so Enter finds nothing to act on. A double-click acts on the item under the pointer, so the two paths disagree. The same mismatch probably shows up in the Ctrl overview, the function-key list and the translation list. In the translation list, Tab lands on the first entry without selecting it. Those get matching tests, so the fix should treat all of them alike: Enter acts on currentItem and ignores selectedItems.

The test should pin this down. It opens the window and moves down to the second top-level heading. Ctrl+Space then empties the selection. The test asserts that currentItem is still that heading, and that Enter then delivers umEditorCommand with 2 and that heading's line, 12. The case of an empty tree with no current item probably still needs a look, so that Enter stays harmless there.